Fee lists render many single-precision values, and turning each one into text through the general real-number formatter with 7 significant digits is slow. That makes listing large fee tables sluggish. Singles should be formatted faster, but the text must stay exactly what the general formatter gives today, including signs, zero, tiny and huge values and rounding, so no displayed or compared value changes.

Right now FieldValue::toText sends every Single to realToText(value, 7), the general converter, and that converter is the slow part on fee-like values. Most of these values lie between about 1e-4 and 1e7. A float times a power of ten up to 10^12 is still exact in a double, so scaling the magnitude until it reaches at least 1e6 and rounding gives the seven digits exactly. I plan to round with std::round, which takes ties away from zero, the way I understand Qt to round. Then I insert the decimal point and drop trailing zeros. Anything outside that range, or anything that rounds up to 10,000,000, returns an empty string and falls back to realToText. Zero, including -0, gives "0".

The tests have to pin down that both paths give the same text. I compare FieldValue(float).toText() against realToText(double(value), 7) over a fixed set of edge cases and a seeded random sample. The fixed set covers -0, the limits near 1e-4 and 1e7, 9999999.5, and half-unit ties. The random sample covers finite raw bit patterns, multiples of 0.05, and ldexp-scaled values.